On the annual declaration form (frmDJAnu), the observation button does nothing when pressed. The button needs to work: it should record the observation for the declaration currently on screen. Without that, users cannot attach an observation to the CM05 report they are preparing.

Right now connectHandlers wires txtRectificativa's lostFocus, cmdCargar, cmdCancelar, cmdCerrar and the SSTab1 click, but cmdObs has no connection. The button is live on the form and silently does nothing. The header now declares cmdObs_Click next to Guardar_ReporteCM05, and the comment says staging runs inside the caller's transaction and leaves NumRepDeclaracion at -1 when "No se encontraron datos sobre el contribuyente". So the handler probably stages the form through Guardar_ReporteCM05 first and then records the observation against that report number.

I connect cmdObs in connectHandlers, in the same QPushButton::clicked-to-member style as the other buttons, placed beside cmdCancelar and cmdCerrar. This keeps all wiring in one place instead of hooking the button up somewhere else. The handler body goes in the staging source with Guardar_ReporteCM05. It should stop and not record anything when NumRepDeclaracion is -1. A test should check that one click calls the handler exactly once, with no duplicate connection. It should also check that the no-data case, NumRepDeclaracion at -1, does not go on to record an observation.